When storing a downloaded batch fails partway, the table and text file are left half-filled and the records remain in the indicator, so the next download stores part of the batch a second time. A batch should be stored completely in the table, text file and workbook, or not at all. A weighing that an earlier download already stored should not be stored again. The end-to-end download tests should check this: after a storage failure, none of the batch appears in any output, and when the tests reload the simulator they use weighings that have not been stored before.

The end-to-end tests build the simulator with `Cargar(n)`. It adds n test records and sets the counter to n + 100, so the weighings always carry Secuencia values starting at 100. `ComprobarGuardadas` expects those same values at the end of each text line and in column I of the workbook. In the storage-failure test, a row (21, 25, 0) is planted in the table so that the 25th weighing of batch 21 hits the key. The test then expects the 25 text lines written before the refusal to remain in the file. That is the old contract: text first, then a table row, with a savepoint per row, and whatever got through is kept.

The table side now changes. The table writer takes one transaction for the whole batch, reads the highest Lote inside that transaction, and raises on any engine error. Other tests already expect the text file and table to receive nothing after a duplicate key, and they expect a weighing added twice to be stored once. Deduplication probably uses Secuencia when the table has that column. These end-to-end tests now contradict both behaviours, so I need to rework them rather than the product code.

Forcing the refusal is the tricky part. If I keep planting a row with Lote 21, the batch number read from MAX(Lote) probably moves, and the collision no longer lands where I want it. So I plant a harmless row in batch 1 with Peso 250 and add a unique index on Peso. The 25th weighing weighs 10 × 25 = 250, so that insert is refused as a duplicate. The download must then end with FalloAlmacenamiento and the message "Error en base de datos". Batch 21 must have no rows, the text file must be empty, the workbook must not exist, and Lote must still read 21. After that I drop the index and clear the table, so the planted row does not affect the later steps of the same test (missing template and so on) or their batch numbers.

Reloads are the other edge case. Two tests load the simulator a second time after a completed download. If both loads start their Secuencia at 100, the second set looks like weighings already stored and would probably be skipped. The totals test and the unlock-resume test would then count the wrong rows. `Cargar` therefore takes the starting Secuencia as a parameter, defaulting to 100, and the reloads pass 200. `ComprobarGuardadas` gets the same parameter so its text-line and column-I checks follow it. In the resume test, batch 22 is checked with "K3" and 200, and the table should hold 2n rows.

I considered bumping the counter inside `Cargar` automatically on every call. Each test then reads less plainly, though, because the expected Secuencia in `ComprobarGuardadas` would depend on hidden state. An explicit argument at both call sites keeps the link between the load and the check visible. I also move the ValoresGlobales include into sorted order while editing.

Together, the tests should pin down three things. A failure at one row leaves no trace of the batch in any of the three sinks and keeps the records intact in the indicator. The batch counter is not advanced by a failed batch. Later downloads of genuinely new weighings are stored in full under the next batch number.